Playtest's outputs are unreliable. A `--shot` or `--trace` path can name the same file as a key script or as another output, so one run overwrites another file. `--until-scene` can also name a scene that play never enters, and the run then hangs. Such arguments should be refused up front, before the run starts and before anything is written.

Today `WriteBmp24` builds the whole bitmap in memory and then opens its path with a plain `fopen(path, "wb")`. The driver opens the trace the same way with `"w"`. Nothing checks whether that path is also a `--keys` script, the trace, or another shot, including the same path written differently, such as "dir/./name". The argument parser now collects the key scripts and the named outputs and checks them before the run. Both writers then have to open their files the same way, so I am routing the bitmap writer through the shared `OpenOutput` from output_files.h instead of leaving its own `fopen`. How `OpenOutput` treats an existing file still needs a look. The `if (!f) return false` path and the fwrite/fclose result stay as they are.

Tests should pin down several cases. A shot path that respells a key script's path is refused with exit 2, at once, and the script is left unchanged. An `--until-scene` value that play never enters is refused rather than left to run until the timeout kills it. A legitimate shot still writes a correct bitmap.